The decoder only listens at the set tones. When a station is off frequency or drifts, the user has to retune by hand, and the matched design's fine correction covers only small errors. The decoder should optionally find and follow a signal lying within a couple of hundred hertz of the set tones. The tones the user set should stay unchanged.

Today RttyParams carries the center, shift, squelch, USOS and keying rate, and nothing about following a signal. The only tone correction is the matched design's fine correction, which follows small offsets. A signal further off than that is simply missed until the operator moves the tones. I want a switch in the parameters, off by default so current behaviour stays the same. When it is on, the decoder searches up to a fixed range, kAfcRangeHz = 200 Hz, from the set tones for a pair at the set shift, and it moves to that pair when it lies further from the tones in use than the fine correction would follow. The range goes beside the other limits as a constant and is not made a user setting. That keeps the search bounded so a neighbouring station far away is not grabbed.

The set tones stay in params; the decoder keeps its own offset, which is reported as toneOffsetHz. The decoder side still needs its search, the moving of tones and probably an error count to judge the result. Tests should pin down three things. With afc off, the tones never move. With it on, a signal offset within 200 Hz is found and lowerToneHz shifts while lowerHz does not. A signal beyond the range is ignored.